When a tick fails, the error box is shown while the alarm timer is still off. If nobody dismisses it, overnight for example, no alarm rings until the user answers it. The failure should still be reported once per tick, but the alarms must keep ringing while the message waits.

At present, Timer1Timer holds a TimerOffBracket for the whole tick. It shows the clock text, reloads on a new date, processes pending events, and then, still inside that bracket, calls host_.ShowError with tickError_. The error dialog is modal, so the timer stays off for as long as the box is open. I want to move the tick's steps into their own function, RunSteps, so the bracket turns the timer back on when RunSteps returns. Timer1Timer then takes the error with std::exchange, which clears tickError_ to nullopt, and shows it. Clearing it first means a tick that starts while the box is open will not show the same error a second time. Re-enabling the timer by hand before ShowError would also work, but it would duplicate what the bracket already does.

The fake host in the tests needs a hook that runs inside ShowError, so a test can look at the timer's state at the moment the user is told. The day-change test should check that rig.timer.enabled is true at that moment, and that it still gets exactly two errors. The header comment also needs to say "with the timer on".